Image-file tests write scratch files such as tga8_disk.tga and tga8_convert.tga into the shared temporary folder under fixed names. When several test processes run side by side, they can overwrite or read each other's files, and the tests then fail at random. Each test process should get its own scratch folder that is cleaned up when the process ends.

Right now these tests build paths as ::testing::TempDir() plus a fixed file name. That folder is shared by every test process, so two runs that use the same name can clash. The harness already has a TempDir class that makes a unique folder with mkdtemp and removes it with everything in it. That class is scoped to a single test, though, and these are plain TEST cases, some of which loop over several cases. A TempDir per test would work, but it means touching each test's setup. Instead I'll add harness::ProcessTempDir(), which holds a function-local static TempDir and hands back its path with a trailing "/". That way every existing "dir + name" concatenation keeps working unchanged, and the folder lasts until the process exits.

The same swap applies to the other image, layout, frames and sequence tests that use ::testing::TempDir(), and each of those files also needs to include tests/harness/harness.h. The tests themselves don't change, so their assertions still cover the files they write and read back, and the missing-file cases still expect nothing to load from the new folder.